The client profile written to the Desktop holds the account's password and the VPN shared secret. Today it is written with whatever default permissions apply, so other users on the machine may be able to read it. It should be readable and writable by its owner alone.

Right now writeProfileAutomatically calls writePlistAtomically(profile, profilePath) with no access argument, so the file gets default permissions. The save dialog's path probably writes profiles the same way. Since the profile carries the password and the shared secret, it has to end up owner-only. writePlistAtomically already takes a FileAccess argument, so I pass FileAccess::OwnerOnly there rather than chmod-ing the file after writing it. A later chmod would leave a moment where the file is world-readable and would break the atomic replace.

I'll wrap this in saveProfile, declared in the header and documented as owner-only, so the automatic path and the save dialog share one road. The automatic writer calls saveProfile, and its comment points to it. The dialog caller still needs checking to make sure it switches over. In the test for the unsigned case, the one where no signing material exists, I'll assert that the profile's permissions masked with perms::all are exactly owner_read plus owner_write.